The main window test drives profile.dat through the window's controls. It checks what they show, the hints, the stored keys and what leaving the window writes. It does not check the descent rate memo or the dive profile table on their own. A regression in either could go unnoticed: wrong lines shown, a missing hint, a long entry saved as two lines because the memo wraps it, or table cells shifted when written back. I want each of these tested on its own, from table-driven cases, for both directions: what the control shows from a given file, and the exact lines saved after the control is read back.

Today this test builds the whole window over a profile.dat and checks what the user sees, plus the size at 120 dpi. It never loads one rate memo or the dive profile grid by itself. The transfer code in the profile headers for rate lists and dive profiles sits behind the window. A bug there only shows up tangled with everything else the window does. I want tests that call LoadRateList, RateListLines, LoadDiveProfile and StoreDiveProfile directly, on a bare QPlainTextEdit or QTableWidget and a TProfile built from text.

I will keep the data in case files, as the other slots here do. For the rate memo, each row gives the file lines, the text shown, the tooltip hint and the saved lines. I build the TProfile with profile_text::joinLines over the file lines and load it into a fresh memo. Then I compare the document's raw text, split on QChar::ParagraphSeparator, against the expected text split on newlines. Comparing by block rather than by toPlainText keeps the check on paragraphs. Next I write the memo back with SetValues under the "DescentRate:" key and compare profile.lines exactly. Exact comparison also covers where the rewritten keys land relative to untouched lines. I use one key constant, since the logic is the same for every rate key.

Wrapping needs its own case, because RateListLines must read document blocks, not visual lines. An offscreen memo that is never shown may not lay out at all. So I give it a fixed 120 by 200 size, show it and wait until it is exposed before setting the text. Each case states whether the first block really wraps. I assert that lineCount of the first block is above one when expected, so the test proves the wrapping happened instead of assuming it. The starting profile has two DescentRate lines around an unrelated "x" line. That way the saved result also shows how the old entries are replaced while the stray line stays.

The dive profile table is 6 rows by 3 columns. I compare rows 1 to 5 only, since row 0 is probably the header row the loader leaves alone. Cells come from a compact column format: ";" between rows and "~" between cells. An empty column means no rows, so I check cell emptiness before splitting, because splitting an empty string would give one empty row. QList::value returns a default for out-of-range indexes. That lets short expected rows mean empty cells, and a null item compares as an empty QString. When a case has edited rows, I replace every cell in rows 1 to 5 with a new QTableWidgetItem. The table takes ownership of it, and the old item is freed, so nothing leaks. Then StoreDiveProfile runs and I compare the saved lines. Cases with no edits check that loading and storing unchanged gives the file back as it should be.

The new includes are the two transfer headers and ProfileText, plus QPlainTextEdit and QTextBlock. The file's header comment also needs a clause saying the rate memos and the table are loaded and stored on their own here.

The cases should pin down several things. Missing keys should show as empty, with the hint still set. Multiple rate lines should keep their order. A long wrapped entry should save as one line and a short one should not wrap. A sparse table should leave its gaps empty. Edited cells should save in row order, and existing lines around the keys should survive.